The Murvo sheet can only be painted at one pixel per logical pixel, so it looks soft or blocky on high-density displays. It should take a scale factor and paint every picture at that density, the same way the other game sheets now do. Layout and positions must stay in logical coordinates so nothing moves.

Right now PaintMurvoSheet takes no arguments. The board picture is painted at 1:1, and the level figure is cut out with a plain board.copy using logical coordinates. Once the board is made at a higher density, that copy would take the wrong region: the rectangle has to be multiplied by the board's scale, and the copied part has to keep the device pixel ratio. The shared paint helpers now carry an art scale through a scoped setter, and they offer CopyLogical. So I give PaintMurvoSheet a scale parameter, open an ArtScaleScope at the top so every painter below picks up the density, and use CopyLogical for the level figure. The Kollúk and Zibbo sheets already get the same treatment, and the bench caller already passes bench::Scale().

The dish cloth is a separate case. It is filled with a brush made from ClothTexture, and that texture is now produced at the art scale. Wrapped directly in a QBrush, it would probably tile at device size in a logical painter, so I switch to ClothBrush, which exists for painters working in board coordinates. Passing a scale of 1 should reproduce today's sheet exactly. A test should check that at scale 2 the sheet has twice the pixel dimensions and reports a device pixel ratio of 2. It should also check that the cropped level figure matches the board underneath it.